When a command-line flash job runs with a hex image that has bytes outside the selected model's region, those bytes are dropped without a word. A script should get a warning on the error stream, because a program linked for the wrong address looks exactly like this.

Right now `CommandLineSession::jobStarted` ignores the job it is given. It only arms the stall tracker and, when the limit is above zero, starts the stall timer. The dropping happens while the hex file is loaded against the model's region. The command-line path never reports what was lost, so a user runs a mis-linked image and never learns it. I plan to reload the image with `rw::loadHex(job.imagePath, *job.model)` and pass `hex.ignored` to `rw::formatIgnoredBytes`. I warn only when the load succeeded and the text is non-empty. I guard against `job.model` being null, since there is nothing to check against then. Loading the file a second time costs little, and it keeps the warning in the session without touching the job plumbing. The stall handling stays as it is.

The test harness needs an image start address it can vary. I will add a case that puts the image at 0x0F00. That case should still complete, and stderr should say "romwright: warning: 256 bytes outside the region 0x1000-0x79FF ignored: 0x0F00-0x0FFF". The case at 0x1000 should stay silent.